The standalone program builds and runs only on Linux. Its audio device setup offers ALSA and JACK, and it uses facilities that a Windows compiler does not have: dlfcn for JACK's message hooks, and a watcher for termination signals. We want the standalone to build on Windows too. There it should offer the audio back-ends every Windows machine has, Windows Audio in shared mode and DirectSound, and it should still shut down cleanly when Windows asks it to end. Linux behaviour must stay as it is.

At present addSystemTypes adds ALSA whenever JUCE returns a non-null type. It then calls takeJackMessages, which uses dlsym to hand JACK's client library our passOnJackMessage function, and it wraps JACK in a TimeLimitedDeviceType with callTimeLimit. The file includes dlfcn.h unconditionally, so it cannot compile on Windows. ALSA and JACK would not be the right types there anyway. I will guard the dlfcn include and the JACK message functions with !JUCE_WINDOWS. In addSystemTypes I will add a JUCE_WINDOWS branch that adds WASAPI in shared mode and then DirectSound, each only if JUCE returns a non-null type. The existing ALSA/JACK code stays as the else branch.

I am leaving out ASIO on purpose, because its SDK is not free for us to build with. I also won't put the Windows types behind the time limit. That limit exists for JACK's connect hang, and nothing says WASAPI or DirectSound need it. runWithTimeLimit and the showJackMessages setting stay shared. On Windows the flag just has nothing to act on.

Other files change with this one. The header comment for addSystemTypes now has to describe both platforms. The wrapper includes, creates and resets TerminationSignalWatcher, and that is POSIX-signal based. I'll compile it out on Windows, because JUCE's window procedure already turns WM_QUERYENDSESSION and WM_CLOSE into a quit. A test should check that the Windows list holds Windows Audio and DirectSound and no ALSA or JACK. It should also check that Linux still lists ALSA first and then time-limited JACK.